The multi-workstation statement tests use a worker process that regenerates a year's generated rows several times in a row while another workstation works on the same installation. Today each regeneration finds only its own earlier rows, so it never exercises the case where the rows have to be deleted and appended afresh because a row of another concept sits in the table. The worker should be able to produce that situation on request, so that concurrency tests also cover this delete-and-append path.

Right now the worker accepts exactly five arguments for "regen" (the command, DIR, TERMINAL, YEAR and TIMES). It loops TIMES times over statement::regenerate for the year and stops at the first failed status. Nothing else touches the table between runs, so each pass sees the rows its predecessor left behind. Probably that lets regeneration take its cheaper path and skip the full delete-and-reappend. To force that path I add an optional sixth argument, the word "stray". Before each regeneration the worker then opens ORVACPYG with index ORVACPGX and alias PyGX through inventory::OpenedTable, appends a blank row, puts "RESTO" in CONCEPTO and commits. Injecting the row from inside the worker, rather than from the parent test, keeps the interleaving tight: every single regeneration meets a stray row, and the parent does not need to coordinate timing with the worker.

The argument check becomes "five or six". A sixth argument other than "stray" simply leaves stray false, so it behaves like plain regen. If the open, append, put or commit fails, the worker returns 1, and the test reads that as failure. The header comment has to explain the new mode, and I need the inventory tables and work area headers. The tests that pass "stray" should pin down that concurrent regenerations still finish, that the generated rows come out right after repeated delete-and-append cycles, and probably how the stray rows themselves are handled.